Today the arm can only be given a single joint target or end pose, and it interpolates straight toward it. There is no way to have it follow a sequence of timed joint points, to move to joint targets at a scaled speed, or to go in a straight line to a Cartesian pose at a given speed. Host code also cannot ask whether a move has finished, wait for it, stop it, or set velocity and acceleration limits. These motion operations should be offered through InterfacesThread. Direct target commands and arm-state changes should end any running motion.

ControllerThread runs ControllerBase::Update() every 5 ms on its own thread. Host threads pass commands through exchange copies guarded by mutex_exchange_data_. setArmStatus, setEndPose and setJointPositions each set one goal, and POSITION_CONTROL interpolates toward it. Nothing describes a motion over time. InterfacesThread forwards the new motion calls to its pimpl, so ControllerThread has to declare followJointTrajectory, moveJoints, moveLinear, motionDone, waitMotion, stopMotion and setMotionLimits. motion/Motion.h supplies TrajectoryPoint and JointArray.

The sampling belongs on the control thread. ControllerBase gains a MotionExecutor that is sampled each cycle in place of the interpolation, and it sits beside the solver and the state logic. I could have had host threads push targets through setJointPositions, but that ties timing to host scheduling. Instead I add a MotionCommander, forward-declared and held in a unique_ptr, for the host-thread side: validating input, handing the motion over, and reporting done or waiting. That keeps the header light.

When a motion ends, POSITION_CONTROL would otherwise interpolate back to stale joint targets. holdJointTargets therefore writes the final point into those targets so the arm stays put. Direct target commands and arm-state changes end a running motion: setArmStatus, setEndPose and setJointPositions say so in their docs.

Several edge cases need errors. Input that cannot be followed throws std::invalid_argument, and nothing moves. A loop that is not running throws std::runtime_error. So does a competing command that ends the motion while it is still being started; that race is the subtle part.

Tests should check that bad trajectories throw without moving the arm, and that a finished trajectory holds its last point. waitMotion should time out correctly. stopMotion and setJointPositions should both end a running motion.